The SSE2 path of `PlainWholeColumns::AllPlain` is slower than it should be. This check runs for every block, and most of its time does not go into classifying characters. It goes into the nested loop that, for each 64-character word, counts up to four 16-byte chunks and tests the chunk limit on each pass. That bookkeeping costs about as much as the real work. I want the blank/digit classification to run without this per-chunk loop overhead. The result must not change: the same blocks must be accepted and rejected. The scalar path is unaffected.

Today `AllPlain` walks the block's words with `w` from 0 to `kWords`. For each word it runs an inner loop over `k` that loads up to four 16-byte chunks. Each chunk gets two results. One is a blank bitmask from `_mm_cmpeq_epi8` against spaces. The other is a digit bitmask: the code adds `0x80 - '0'` so that '0'..'9' land on -128..-119, then does a signed compare below -118. Each 16-bit mask is shifted into `b` and `d` by `16 * k`. The inner loop stops at `k < 4` and also at the total chunk count `kBytesRead / 16`. The `Whole`, `Lead` and `Last` masks and the `blankBefore` carry are then applied to `b` and `d`. The SIMD work per chunk is only a few instructions. The index arithmetic, the double bound test and the variable shift are around the same size, and the compiler probably does not fully unroll it because the trip count depends on `w`.

The chunk count is a compile-time constant, so I can spell every chunk out. I plan a fold expression over `std::make_index_sequence<kBytesRead / 16>`. For each chunk it calls a templated `ClassifyChunk<Chunk>`, marked `[[gnu::always_inline]]`. Each instance then has a constant load offset, a constant target word `Chunk / 4` and a constant shift `16 * (Chunk % 4)`. The results are ORed into two local arrays, `blanks[kWords]` and `digits[kWords]`. After that the existing word loop only reads `b` and `d` from those arrays, and the mask logic stays exactly as it is. I could add a pragma to unroll the present loop instead, but pragma support differs between compilers and the loop's bound checks would still be written in the source. The index-sequence version makes the unrolling part of the code itself.

Edge cases: the arrays are value-initialized, so a word that gets fewer than four chunks, or none, keeps zero bits in the missing positions. The old code behaves the same way, because it started `b` and `d` at 0 and stopped at `kChunks`. The index `Chunk / 4` has to stay below `kWords` for every chunk. That holds if `kBlockWords` is the block's bytes rounded up to 64. I still need to check how it is defined and probably add a `static_assert` that `kBytesRead / 16 <= 4 * kWords`. The loads read up to `kBytesRead`, just as before, so the caller's padding contract does not change.

The helpers belong in the private part of the class and inside the `__SSE2__` guard, because they use intrinsics. The file needs `<utility>` for `std::index_sequence` if it is not already included. `gnu::always_inline` is ignored or unknown on compilers other than GCC and Clang. That is acceptable, since those compilers rarely define `__SSE2__` in this form, but I should confirm it.

A test should compare the SSE2 result with the scalar path over many blocks. It should cover blanks and digits at word and chunk boundaries, and the neighbours of the digit range ('/', ':'). It should also use bytes of 0x80 and above, which stress the signed compare. Finally, it should include blocks whose last word is only partly covered, and cases where `blankBefore` carries across words.